In the printed report, the RTF export and the results view, a value and its unit can be split at the end of a line. For example "500,0" ends one line and "cm" begins the next, or "369,06" is separated from "kN/m". This is hard to read and looks wrong in a structural calculation. Every value written into a report sheet should stay on the same line as its unit at any page or window width. That includes a value that could not be computed and is shown as "?" or a dash. The text a reader sees must not otherwise change.

Every line of a report sheet passes through SheetWriter: line, heading, append and replace. Today each of them hands its text to setText unchanged. The text is built from formatted numbers followed by an ordinary blank and a unit such as "kN", "MPa" or "m%I2%N". That blank is as good a break point as any other, so the PDF layout, the RTF and the Qt results view are each free to wrap between the number and its unit. The fix is to join them with something no line breaker will split: a no-break space, U+00A0. The comment needs to state that this is byte 0xA0 of code page 1250. The three renderers should already treat that character as non-breaking, but the RTF path in particular probably still needs a look to confirm it.

The change could be made at each place that formats a value and a unit, but there are many such places across the input, design situation and results reports, and new ones would keep forgetting it. SheetWriter is the one funnel, so I apply one pass there. A blank becomes a no-break space when two things hold. First, a value ends just before it: either a digit, or a standalone "?" or dash (hyphen, en dash, em dash) that has a blank or the line start before it, used for an uncomputed value. Second, the run of ASCII letters after it is exactly one of the known units. append rejoins the old text with the new piece before the pass, because a value can end one piece and its unit start the next.

There are edge cases. The unit must be a whole word, so "m" must not match the start of "mb" or "max", and "MPa" must not match a longer word. The letter run stops at a non-ASCII byte, and a Polish letter encoded as UTF-8 bytes must not count as a boundary, so I treat a following digit or any byte at or above 0x80 as continuing the word. Markup such as "%I2%N" and a slash as in "kN/m" count as ending the unit, which is what we want. The dash check requires a blank before the sign, so that a minus inside "-3" or a hyphenated word does not trigger the join. A multi-byte dash is compared as a byte string.

Other code will see the new character. Tests compare sheet text against literal strings with ordinary blanks, so they need a helper that shows a stored line as the reader reads it, mapping the no-break space back to a blank. I also have to check that any code comparing or searching sheet text for "kN" or similar is not thrown off.

The tests should pin down several things. In every line of every sheet, over varied inputs including a NaN load, no digit or "?" is followed by a plain blank and a unit, and joined pairs do occur. In the results view, narrowed one pixel at a time, no wrapped line starts with a unit right after a digit. In the PDF, a basement wall with b_e = 500 keeps "500,0 cm" together at the end of its line.